When a text edit box on the current screen has the focus, pressing one of the game's Alt shortcuts (Alt+Enter for full screen, Alt+F for the FPS display, Alt+R for the rects overlay, Alt+S or Alt+D for screenshots) still passes the key to the screen. The box then receives the letter as typed text, and the shortcut runs too, so the text gets a stray character. The shortcuts should act only as game commands and never reach the screens, so typing in an edit box is not corrupted by using them.

Right now TGame::KeyEvent gives every key to the top shown screen through HandleKey first. Only after that does it check whether the message is WM_CHAR with kAltContextFlag set and switch on the low byte of the key. As a result an Alt+letter character reaches the focused screen, and an edit box presumably inserts it. Then the same character toggles FullScreenMode, ShowFPS or ShowRects, or sets screenshotRequested_ and plainScreenshot_. The fault is in the ordering: the hot key is recognised only after the screen has already acted on it.

To fix this I need to know whether the event is a hot key before dispatching to the screen. I'll move the classification into a small helper in an anonymous namespace that returns an enum, either None or one of the commands. KeyEvent computes it once, skips HandleKey when it is not None, and then switches on the enum. I could instead have had the screens, or the edit box, ignore Alt characters. But that spreads the knowledge of which letters are commands into every screen, and it would let a screen swallow the command. Keeping the list in one place in the game is simpler.

The behaviour has to stay exactly the same otherwise. Toggles still return the result of ToggleSetting. The screenshot keys still set screenshotRequested_, with plainScreenshot_ true for S and false for D, and fall through to return result, which is now false because the screen was skipped. Alt with any other character, and any non-WM_CHAR message such as a key down, still goes to the screen. Only the character message is filtered, so the screen probably still sees the Alt key-down events, and that needs a look. A test should cover a focused edit box receiving Alt+S: the text must stay unchanged and a screenshot must be requested. It should also check that plain 's' is still typed, and that an unlisted Alt character still reaches the screen.